When the transfer window sits idle and the database server restarts meanwhile, the next press of OK fails: the first statement runs on a dead link. And after a transfer, the driver's transactions between statements stay open, often for hours while the completion message stands, holding things back on the server. Pressing OK should work against a restarted server, and a finished transfer should leave nothing open.

Today Transfer::run goes straight to m_customers.close/setCommandText/open on the connection behind m_query, which stands open from earlier. If the link died while the window was idle, that first statement fails, and only then does dropIfLost close the connection. Nothing ends the transactions the driver keeps between statements, so they stay open after the loop. They stay open too while showInformation waits for the operator. I want SQLConnection to gain beginWork and endWork. beginWork asks the driver through the ConnLinkAnswers option, probably backed by fb_ping, which the client loader now also resolves. If the link does not answer, beginWork closes the connection through closeLostLink, which I factor out of dropIfLost. A driver that cannot tell is trusted. Nothing has run yet, so nothing runs twice.

In run I wrap the work in a small RAII guard. Its destructor ends the work even when a statement throws, so endWork must be noexcept. I also call end explicitly before showInformation, because the message can stay open for hours. end clears its pointer, so endWork never runs twice. A null connection() is tolerated. Tests should pin down three things: a lost idle link reconnects on OK, the end-of-work option is set after both success and failure, and it is set before the message appears.